The main window's day and project totals only refresh when the clock's own code or timer asks. Time records or projects can also be changed from other windows, such as edits, deletes and day punches, and then the totals go stale until the next tick. The totals should follow any committed change to time records or projects, whichever window wrote it, and a burst of writes should cause only one recalculation.

Right now TTotals is a plain holder of the view and the logic. Its inline constructor listens to nothing, so the sums are only recomputed when a tick or a punch calls UpdateDayTotal. The data layer now raises a DataChanged signal with a table name after commits. RecordStart and RecordEnd, for example, notify "Users". So the fix is to have TTotals subscribe to that signal. I give TTotals a member QObject as the connection context, because then the connection dies with the totals and TTotals does not have to become a QObject itself. It reacts only to "TimeHist" and "Projects". It does not recompute inside the signal. Instead it queues one refresh through QMetaObject::invokeMethod, guarded by a m_refreshDue flag. That way a punch finishes its own updates first, and a multi-write day punch reads the sums once. The queued call also checks that DM is still connected.

DatabaseSessionBusy does not belong in this header. It moves next to TDM and delegates to an engine write-lock check, so this file no longer needs QSqlQuery. Tests should pin down three things. Several TimeHist notifications before the event loop runs give exactly one UpdateDayTotal. Other tables, such as "Users", trigger no refresh. A destroyed TTotals receives nothing.